Sending the same signed transaction again (the same bytes re-signed) currently adds a second history record with the same network and hash. Activity then shows duplicates, and status updates land on only one of them. Each transaction should have exactly one record, and history files that already contain copies should read back as one record per transaction.

Today, recording a send puts a new record at the front of the history no matter what is already there. The AppState test shows two "0xsame" records after a repeat send, and load() returns every readable record in file order. A transaction is identified by its network and hash, not by the record id or date, so a repeat send should be treated as the transaction already held. I'll add a static add() on HistoryStore that finds a held record by network and hash. It keeps that record in place and copies in the new record's outcome only while the held one is still pending and the new one is not. It returns whether anything changed, so AppState can skip historyChanged and the save when nothing did.

Files that earlier builds wrote can already hold copies. load() should fold these together the way add() would have: walk the records oldest first, keep the first record's position and fields, and take a settled status from any copy while the kept record is pending. The same hash on another network stays a separate record. The tests should pin down several things: no change on a pending repeat, the status upgrade, a settled status not being overwritten, the other-network case, and the three file cases (newer copy settled, older copy settled, neither settled).